The batch-setting form records what its open run or tray frame is doing in two separate public fields, a "Dodaj"/"Popraw" string and an Adding flag. Every entry point has to set both and every save path has to clear both, so nothing keeps them from disagreeing. Tests also reach into these fields directly instead of checking what a user would see. The edit state should become a single private value that cannot hold contradictory combinations. Adding, correcting and saving runs and trays must behave exactly as they do now, and tests should check visible outcomes.

Right now StartNewRun and StartNewTray set EditMode to "Dodaj" and Adding to true, while LoadRunForEdit and LoadTrayForEdit set "Popraw" and false. SaveRun and SaveTray decide on Adding whether to pass the loaded row. RunSaved then clears Adding first and tests EditMode afterwards, and TraySaved tests Adding. Two fields describe one fact. Nothing ties them together, and RunSaved has to clear one before it reads the other. That ordering only works because the two fields happen to be separate.

I'll replace both with a private enum of None, Adding and Correcting, stored in edit_. In RunSaved I read whether we were correcting into a local before resetting edit_ to None, which keeps the current branch: reread at the saved row after a correction, or move to the last run after an add. The tray save branches on edit_ != Edit::Adding and so still computes the next bookmark only when correcting. TraySaved keeps chaining StartNewTray when CheckNastG is ticked. StartNewTray sets Adding again, so staying in adding mode needs no extra reset. I'm not adding a helper for "current loaded row or nothing", because each call site reads fine inline.

In the header, StartingRunNumber and StartingTrayNumber move into the private section along with the enum. PokazPozycje, reject and the protected overrides move up so they stay reachable where they are used.

The tests that read EditMode or Adding need rewriting. The refusal test can check the frame title "EDYCJA NASTAWIENIA" instead of "Popraw". The after-add check that both fields were empty can go, because the caption and the hidden frame already pin that state down. The tests should confirm that a correction rereads at the same row, an add lands on the last run, and a refused save leaves the frame open in edit mode.